The registry page source, its header, its tests and the services code have drifted from the project's clang-style formatting. Several lines run past the column limit. Some continuation parameters sit one column off their opening parenthesis. Trailing comments are padded unevenly, and one include block is out of alphabetical order. Running the formatter over these files rewrites large parts of them, so any real edit to them also carries formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the registry code builds and behaves correctly, but it was laid out by hand. The Kol enum is packed onto one long line. The ElementyRejestru definition has its int wersja continuation one column short of the opening parenthesis, and the header declaration has the same fault. PokazElementRejestru's parameter list and the HKCU description insert run past the limit, and the WpisHistorii initialiser in ZatwierdzElementRejestru is not laid out the way the formatter lays out a braced list. None of this changes what the code does, but the formatter flags every one of these spots.

The cause is simply that these lines were never run through the formatter. I could nudge just the worst lines by hand. But then the next person to save the file with format-on-save would get a different result and a noisy diff again. So I let the formatter decide every line and accept its choices as they are, even the ones that look odd. The column-aligned WpisHistorii braced list and the one-enumerator-per-line Kol enum are examples. Fighting its output with local overrides would just move the problem around.

I have to check that no meaning changes along the way. The Kol enumerators keep the same order and kKolumn stays explicitly 14, so kNazwa through kDomyslne keep their implicit values and the row indexing such as w[kOpis] is untouched. Long Polish string literals are not split. The if for korzen == 2 only moves its body onto the next line and still controls a single statement. The braced WpisHistorii initialiser keeps the same eight members in the same order. In the services file, the concatenated literal in BrakOpisuUslugi stays one adjacent-literal string. The zatwierdzAktywny ternary only wraps and keeps its precedence.

Other files need the same treatment so the whole set agrees. The header has to have its declarations and the ElementRejestru member comments realigned to match the definitions. In the test fixture, the wstaw table and a few long calls and EXPECT lines need wrapping, and one inline comment needs its padding fixed. In the services code, the MenedzerUslug and Rejestr includes need sorting, and PokazUsluge and ZmienStartUslugi need rewrapping. Other sources probably have similar drift and still need a look, but I will keep this pass to these files.

Since nothing behavioural changes, no new test is needed. The existing registry tests should pass unchanged, including the injection-style category cases and the duplicate "Podwójny" rows. The test data strings only move across lines, so they must stay byte-identical. After the pass, running the formatter again over these files should produce no changes.